On multi-mode print option pages, several things go wrong. When the printer model changes, a mode whose contents depend on the printer's capabilities is not reloaded: not the mode on screen, and not hidden modes when they are shown again later. The frame around the check-box column does not shrink or grow to fit the boxes of the current mode. The box column's caption and the note band stay enabled when the sheet is read-only. A page that should use one mode's template as its own dialog cannot do so. Mode controls are not released when the page window is destroyed.

Today the multi-mode page inherits the base page's capability refresh, and that refresh is not virtual, so the page has no way to act on a model change. LayoutModeItems shows, hides and enables the item controls for the current colour mode and model type, but it never measures them. The box column frame therefore keeps whatever height it first had. OnSetActive refreshes boxes and nothing else. It does not look at read-only state for the column caption or the note band.

For capabilities, I make RefreshFromCapabilitiesIfAny virtual in the base class and override it here. This only matters when the page has child dialogs, meaning it is not a single template. If a model change is pending, I set m_capabilityRefresh on every child whose mode IsModeCapabilityDependent reports. If the current mode is itself dependent, I reload it at once in this order:
- re-select the mode from GetModeIndex
- show that child
- lay out the items
- load the controls from the record
- call OnModeShown
- refresh the control states
- clear the current child's flag

After that I still call the base implementation. Marking the hidden children is cheaper than rebuilding them all, and it matches how they are shown lazily. OnSetActive completes the scheme. When no model change is pending and the current child carries the flag, it runs the same refresh. Guarding on the pending flag keeps the refresh from running twice while the model-changed path is still under way.

For the frame, LayoutModeItems resets the lowest box bottom to zero. For every item shown as enabled (showState 1) on a page that has check boxes, it takes the control's rect in client coordinates and keeps the largest bottom. The frame may not exist yet, since it is created on the first refresh, so a null pointer or a missing window means I return early. Otherwise I convert the frame's rect into its parent's coordinates, set the bottom to the lowest box plus 2, and move the frame. The stored lowest-bottom value and the decoration getters are private or protected in the base class, so the base needs protected accessors for them. The base also gains the grey brush and the OnCtlColor used for the note band.

In read-only sheets, OnSetActive disables the column caption and the note band when they exist. Those two are handled as a fixed pair rather than by walking every child window.

LoadModeTemplate looks up the registered template by id. If there is none, it returns FALSE and leaves the page's template alone. Otherwise it sets m_lpDialogTemplate and the property sheet page's pResource, and adds PSP_DLGINDIRECT. It only works before the window is created. I override WindowProc so that on WM_NCDESTROY a page with children calls DetachModeControls before the base runs. A single-template page never attached those controls, so it skips the detach.

Tests should pin down the following:
- A dependent current mode reloads when the model changes: the shown count rises and values are re-read from the record.
- A hidden dependent child gets flagged and is reloaded when it next becomes current.
- With two children whose boxes sit at different heights, the frame bottom follows the lowest visible box plus 2.
- The caption and the note band are disabled in a read-only sheet.
- A single-template page reports FALSE for an unknown id and TRUE for a known one, and it never initialises children, attaches controls or detaches them.